Exporting the ledger to CSV freezes the window until the file is written. Every day in the range is read and the whole CSV is built in memory before anything reaches the disk. A long range or a large day file leaves the program unresponsive, with no progress shown and no way to cancel. The export should run without blocking the window and show its progress. It should be cancellable and write the file piece by piece instead of holding it whole. A cancelled or failed export must leave any existing file as it was.

Today `save` takes a `std::function<QByteArray()>` and calls it on the GUI thread right before `DurableFile::replace(path, bytes)`. Both `bytes` overloads build a `CsvWriter`, add the header, then add every entry of every day. The range overload calls `ledger.read(day, readAt)` for each date and counts unreadable days through an optional pointer. The whole CSV therefore exists as one `QByteArray`, and the window does nothing else while it is built and while it is written.

I want two things. The reading and writing should happen off the GUI thread, and the output should go to disk as it is produced. For the second, `DurableFile` needs a `replace` that hands the open save file to a writer callback. The callback reports whether it wrote everything, and the existing sync-and-commit logic stays around it. The byte-array overload can become a thin wrapper over it. `write` then streams into that device. It uses `ledger.scan` with a per-entry callback instead of `ledger.read`, and it flushes the `CsvWriter` with `take()` whenever the buffer reaches 64 KiB. The old `addRows` loop becomes a single `addRow` per entry.

For the first, I reuse `BackgroundRead`, which the view already uses for its day reads. I hand it a job that receives a `LedgerReadControl`. `write` checks `control` through `scan` so a cancel stops it mid-day, and it bumps `control.daysRead` after each day so progress can be shown. It returns whether the content is whole: no short write and no cancel. `replace` then discards the temporary file unless it is whole, so a cancel or a full disk leaves the target untouched.

The obvious alternative is to keep `save`'s signature and just move the content call into a thread. That still holds everything in memory, which is half the problem. I also want callers like `exportDay` to keep getting a plain `std::optional<QString>` back. So `save` waits in a local `QEventLoop`, which lets the window repaint and answer input. The loop quits either on the job's completion callback or on `BackgroundRead::cancelled`.

Nested loops bring reentrancy hazards. The completion callback may run after `save` has returned, so it holds the loop only through a shared `QPointer` and the outcome through a `shared_ptr`. The `BackgroundRead` itself may be destroyed while the loop runs, for example when the window closes. That is why `reading.cancel()` is guarded by a `QPointer` too. A cancel returns an empty string, the same as a dismissed file dialog, and the unreadable count is reported only when the export finished. In the view, I disable the export button while an export runs so a second one cannot start inside the first. `reading()` and `cancelRead()` must also cover the new export reader. The single-day `bytes` overload goes away, so `exportDay` now passes the same day as both first and last. Any other caller of `bytes` or of the old `save` probably has a range export and still needs a look to move onto the new signature.

Tests should check several things. `write` into a `QBuffer` must produce the same header and rows as before, including when one day exceeds 64 KiB and is flushed in several pieces. A device that refuses writes must give `whole` false and stop further days. A cancel through `control` must leave a pre-existing target file byte-for-byte unchanged. The unreadable and `daysRead` counts must match the days in the range.